Programmer mode at login and the "&Descargar Palomas" menu command are both guarded by one fixed code that is the same in every installation. Each installation should instead have its own programmer code, shown once when it is created. The download command should open only after that exact code. The code that earlier versions used must stop opening anything, and the menu test should check this.

Today descargarPalomasTrasElCodigoMaestro runs through a table of cases built on the literal "TRUVENHALK". The exact text opens the download window. The lowercase form, the form with a trailing space, an empty box and a cancelled box open nothing and show no message. That literal mirrors kCodigoMaestro, which is going away. The guard will compare the typed text against the code stored for the installation, so this test can no longer rely on a compiled-in value. It needs the code that the test installation was given. I'll take it from a fixtures constant, kCodigoProgramadorPruebas, the same one the traspaso test will type at login. I still need to check that the fixture database really stores that code.

I'll build the lowercase and trailing-space cases from that code with toLower() and by appending a space, so they stay near-misses of the real code whatever its value is. I'll keep "TRUVENHALK" as a case that must open nothing. This confirms the old code is now refused rather than just no longer tested. The empty and cancelled cases stay as they are. I'll also rename the test and rewrite its comment so they talk about the installation's programmer code instead of a master code.